The machine's services can say whether a path exists, but not whether it is truly absent, could not be checked, or passes through a symbolic link at some level. Callers that create or remove folders need that distinction so they do not act through a link or mistake an unreadable folder for a missing one. Two more things are missing. One is deleting a single setting value while keeping the rest of its section. The other is a system folder that is always the machine's own C:\WINDOWS\system32, whatever the environment says.

Today path_exists resolves the Windows path to a Linux one and calls stat_of. That follows links and returns false on any failure. A path reached through a symlink looks like an ordinary one, and a folder the user may not search looks the same as a missing one. To tell these apart I have to walk the path one level at a time with lstat, which does not follow links. I stop at the first link and answer linked. The walk starts at the drive's own folder. For C that is the machine's folder, made absolute and weakly canonical, joined with drive_c, so links in where the machine itself lives are not counted against the path. For other drives it starts at "/". A drive the machine does not map gives no Linux path and counts as absent.

On an lstat failure, ENOENT and ENOTDIR mean absent. ENOTDIR covers a file with names below it. ENAMETOOLONG with a final name longer than NAME_MAX is also absent, since no such name can exist; that needs climits. Any other errno, most likely EACCES, means unknown rather than absent. Case folding probably comes from to_linux already, so mixed-case paths should still resolve.

The Windows and recording platforms need the same operations. Deleting one setting refuses an empty section and turns a missing value into invalid_argument, matching settings_delete. Tests should cover present, absent, a link above and at the last level, an unmapped drive, an over-long name, and the bare drive root. They should also check unknown when run as another user who may not search a folder. Finally, a deleted key leaves its siblings alone, and the system folder ignores SystemRoot.